Several decisions a transfer job makes are locked inside the job class, tied to the serial link, the clock and the view. These are the warnings raised before a Load, the line written to the job log, and the text of a Verify report. None of them can be checked without running a whole job. When the job log cannot be written, the reason goes to stderr, which a window user never sees. I want each of these decisions testable on its own, with unchanged results. A failed log write should be reported through the job so that the window and the command line can each show it their own way.

Today confirmLoad reads the manifest and the highest card slot held in the file and works out the warnings itself, building translated sentences as it goes. An incomplete backup, a card count that differs from the request and a requested category the file never saved all go into reasons. A manifest card header lower than the cards actually held goes into notes. writeReport formats the Verify text and writes it. logJob assembles a QJsonObject field by field, and on failure calls fprintf to stderr. All three work only inside a live TransferJob, and the JSON keys are spelled here while JobLog::last reads them back somewhere else.

I'll split the deciding from the wording. A free function will take the manifest, the highest slot and the request and return a list of warnings. Each warning carries a kind, two numbers and, where it applies, a category, and it says whether it blocks. confirmLoad then just sorts blocking warnings into reasons and the others into notes, and a small warningText turns each kind into the language string. I could have the function return finished strings. But then it would need the view's languageText, and a test would depend on a language file, so returning kinds is the better split. The rules have to carry over exactly. The file's card count is the larger of the manifest's count and the held slot. The card checks apply only when some requested category has cards. A mismatch counts only when that count is above zero. The header note fires only when the manifest names a count below what is held. The category check runs only when the manifest lists categories at all. The order of the messages should stay as it is: incomplete, then cards, then categories.

For the log I'll describe a finished job as a plain JobEntry struct and let JobLog::append turn it into the line. The keys then live in one place next to the code that reads them back. "end" is still stamped at append time, and "differences" is written only when the entry carries one, which logJob sets only for a verify. outcomeName moves beside the log. JobOutcome moves into job_request.h, so job_log.h can use it without pulling in the QObject job class and the link layer. The old raw-object append stays as a private appendLine.

Instead of printing, logJob will emit a new logFailed signal with the reason, and the job goes on as before. Emitting means logJob can no longer be const. The window and the command line will probably need to connect to the signal, and I still need to look at where each one should show the reason.

The Verify report text moves into a free writeVerifyReport next to describeDifferences. It takes the file, controller, port, start time, compared count and the differences. It keeps the same behaviour as now: createPrivateFile when the report file does not exist yet, and QSaveFile with a commit when it does. The UTF-8 bytes get computed once.

Tests should cover each warning case and its boundaries: a zero card count in the file, no categories with cards, an empty manifest category list, and a header below the held slot that stays a note. They should check that a log line has every key and includes "differences" only for a verify. For the report, one test should create a new file and another should overwrite an existing one.